The base drawing context has no way for callers to draw images. Graphics with a decoded image need to be drawable through any context in several ways: stretched into a rectangle, rotated with an opacity, blended at 1:1, and copied unblended at 1:1, double or two-and-a-half size. Callers also need a way to tell the context where the program's fonts live. Contexts that cannot draw should simply do nothing.

The base context header today has zoom handling and glyph-mode and gamma accessors, but it declares nothing for images or the font folder. Callers holding a generic context pointer cannot ask it to draw a graphic. The AGG-backed context is about to gain TrueType text and image drawing. I want those operations reachable through the base class, so I am adding virtual entry points there with empty default bodies. I am not making them pure virtual, because that would force every other context subclass to implement them. The header only needs a forward declaration of AM_Graphic; the pointer parameters need nothing more.

The comments have to spell out the contract. Rectangles are in GUI units. The angle is in degrees, positive counter-clockwise. Alpha runs from 0 to 1. The font folder is shared by every context. The AGG context then overrides all of these. Separately, drawTextBox stops dividing widths by the zoom, because text widths are now measured unzoomed. A test should check that the base context's calls are harmless no-ops, even with a null graphic. It should also check that a text box wraps at the same words at every zoom.